In the structure-groups dialog, picking a group from the list selects that group's points but leaves the previous member selection in place whenever the picked group has no members. The same happens with points when the picked group has none. The selection then shows objects that do not belong to the group, and an edit written back with Modify can carry those stray objects into it. Picking a group should select exactly that group's points and members, clearing any kind the group lacks.

Right now, when a row in IDC_SGRP_LIST is picked, the dialog selects the group's points and shows their numbers sorted in IDC_SGRP_PONT. For a kind the group has no entries of, it leaves the earlier selection alone. The existing test states this as intended: after picking "Pts", member 4 is still selected and IDC_SGRP_MEMB still reads "104". The problem is that the dialog is then showing something that is not the group. Modify probably writes whatever is selected, so the group could take on members it never had.

The fix is for the pick handler to first clear both the point and member selections and then apply the group's lists, treating an empty list as an empty selection rather than "no change". I prefer this over keeping the current behavior and adding a special case for Modify, because the display should always match the picked group. A dialog that sometimes shows extra objects is confusing however the edit path handles it.

Edge cases matter here. Going from "Pts" to "Beams", which has members but no points, has to drop the points left over from "Pts". A multi-row pick like {1, 0} still handles each click in turn and ends on "Pts", the first selected row, so members come out empty and points are 1,2,4. I'll rename the test to say "exactly its objects". It should pin down that the member text clears to "", that the points clear when Beams is picked, and that renaming Beams and clicking Modify stores "Beams2 p m 2" with no leftover points. The handler for the list selection probably needs the change, and the edit path should be checked for any caching of selections.